A filter row that wants a number compares against 0 when its text is not a number. Typing "abc" into a number field, or as the count in "in the last … days", quietly turns into 0 and hides or shows the wrong photos. The textual row parser already refuses such rows, but with its own number check, so the typed and the clicked filter disagree about what counts as a number. Both should accept and refuse the same texts, and a bad row should say why. The help for the capture date should also mention EXIF's digitising date.

Today the row parser has its own checker, `isWholeNumber`. It strips one leading sign, reads a double with `std::from_chars`, and allows an optional "/ denominator". The "in the last" count goes through a separate `from_chars` into an int64 that must use up the whole text and must not be negative. The template side reads the same texts differently. `numberFromString` falls back to 0.0 when nothing reads, and `integerFromString` ignores errors and returns whatever `n` holds. So the GUI compares with 0 where the text parser says no. The two paths also differ at the edges: `isWholeNumber` takes "1/0" and probably "inf", because `from_chars` parses it, while the template quietly skips a zero denominator.

The fix belongs where the predicate is built, because that is the code both faces reach. `numberFromString` becomes `numberFromText`, which returns an optional. It is empty when the leading number does not read, when the denominator is missing or zero, when anything but space follows, or when the result is not finite. A new `countFromText` trims the text, allows a leading '+', and requires a whole int64 that is not negative. When the template gets text it cannot read, it returns `LVPredicate::refused` with a localized message instead of a comparison with 0. An empty or space-only text still gives constant true. I could instead make `isWholeNumber` stricter and leave the template alone. That would keep two definitions of a number that will drift apart again, and it would not fix the GUI. So the parser drops `isWholeNumber` and its own count parse, calls the shared functions, and no longer needs `<charconv>`.

The accepted sets change slightly, and I have to be sure that is what I want. The parser will now refuse "1/0" and non-finite values. It will accept a count like "+3", which the old count parse refused. Whether "-5" or "+5" reads as a number now depends on `readNumber`, which I should check so that negative thresholds still work. FileSize keeps its extra rule against '/', so "1/2 MB" is still refused. The count is cut off at the first space before it is checked. With trimming inside `countFromText`, that cut stays consistent either way.

The header comment that lists the shared rules needs updating. White space alone counts as empty, and non-numeric text gives a refused predicate whose `problem()` explains it. The `Number` enum comment should name `numberFromText`. Separately, the capture-date helpers are moving out of the metadata code into a shared capture-date utility, and the fallback there probably now includes EXIF's digitised date. The `filteredCaptureDate` line in `help()` should then say "EXIF's digitising or file date" so the help and docs/metadata.md stay in step.

Tests should check that the parser and the template agree on each text. They should cover "abc", "1/0", "1/", "3 x", "  4  ", "1/250", and a count of "+3", "-1" and "2.5". A refused row should carry a readable problem rather than match as 0. An empty or space-only text should still match everything, and FileSize should still refuse a fraction.